The announcement screen converts millisecond timestamp text into a formatted date inline, parsing and dividing by 1000 itself. Other trade screens probably do the same conversion. The date text should come from one shared trade formatting routine, so every trade screen shows timestamps consistently.

Today the local helper `timeText` in this view controller reads the field with `TradeText::textAt`. It turns the text into a double with `Text::doubleValue` and divides by 1000.0 to get seconds. Then it hands the result to `DateFormat(pattern).format`. That milliseconds-to-seconds rule lives only here. Any other trade screen that shows server timestamps probably repeats it, and the copies can drift on rounding or on how they handle empty or non-numeric text. I want the conversion to live in the trade common formatting area, next to the other shared trade helpers. Then the local `timeText` keeps its signature and just passes the raw text and the pattern to `PXTradeFormat::timeText`.

Once that is done, this file no longer needs the `Text.h` include. The `DateFormat.h` include stays for now; I still need to check whether anything else here uses it. The shared function must give exactly the current output: parse, divide by 1000, format with the given pattern. A test should cover a known millisecond value under a fixed pattern, and also empty and non-numeric text, to pin down the fallback. I should also look for other screens doing the same inline conversion and switch them over.